The canvas cannot flood-fill a region today, so callers cannot fill the area bounded by one colour or made of one colour, as the drawing routines of the grid family need. A fill is wanted in both the border and the surface style. It must stay within the clip rectangle, and a one-pixel line of any slope must be enough to hold it back.

The canvas class offers Pixels and SetPixels, pens and brushes, but no way to fill a region. The grid's drawing routines (pies, selection frames and the like) need a region fill. The usual design takes a colour and a mode: fill until pixels of the given colour are met, or fill while pixels match it. I am adding a small TFillStyle enum with fsBorder and fsSurface next to the brush style enum, and a FloodFill(x, y, color, style) method on the canvas that paints with the current brush. Connectivity must be four-neighbour. With eight neighbours the fill would leak diagonally through a one-pixel diagonal line.

Edge cases: a start point outside the clip rectangle or the surface should do nothing. Surface mode on a start pixel that does not match the colour should fill nothing. A brush colour equal to the border colour must not loop forever. A test should draw a one-pixel diagonal line, fill on one side, and check that the other side stays unchanged. It should also check clipping and both styles.